Our test helper that inspects exported models through the assimp command-line tool only reports totals for vertices, triangles and meshes. Tests cannot check how faces are split across individual meshes, and they cannot check the opacity stored on each named material. That leaves per-mesh splitting and transparency export unverified. I want the helper to expose per-mesh face counts and a material-name-to-opacity lookup so tests can assert on both.

Right now `assimp_info` runs assimp and parses each mesh line with a regex. For triangle meshes it adds the vertex and face captures to running totals, and it returns early if it meets a mesh with a mixed primitive type. Nothing per-mesh survives. The cheapest fix is to also push each triangle mesh's face count onto a `mesh_faces` vector while accumulating. The report struct in the header needs that field added. Non-triangle meshes are skipped or cause an early return, so the vector lines up only with triangle meshes. Tests should keep that in mind.

Opacity is not in the info output, so I'll add `assimp_opacities`. It runs `assimp dump` into an XML file beside the model, with the same long wait and the same exit-status and exit-code checks, and returns an empty map on any failure. Rather than pull in a full XML parser, I split the text on `<Material>` and regex each block for the `?mat.name` string and the `$mat.opacity` number. A material missing either key is left out of the map. The dump file is written next to the input, so the test output directory needs to be writable. The header also needs the new declaration and `<map>`. A test should export a model with a known transparent material and check its opacity value. It should also export known mesh splits and check the face counts.